Typing a new sand layer height, gravel layer height or pipe spacing on the treatment page does nothing until the settings dialog is confirmed. Each value should take effect, with its own undo step, as soon as its field is left. The bill's sand and gravel must follow it.

Today `contr2var` reads the three drainage edits on Form1, `e_SandLayerHeight`, `e_DistanceBetweenPipes` and `e_GravelLayerHeight`, into `settings_state`. It does this in the middle of copying the dialog's own fields, such as `e_obsypka` and `e_SumpWallThickness`. So these page-owned values only reach settings when that whole import runs. I want the page to push them as each field is left. For that, the three reads need to be callable on their own. I'll lift them into `drainage_edits_to_settings()` with the same defaults (0.4, 1.5, 0.3) and have `contr2var` call it at the same spot, so the dialog path keeps working. I could duplicate the three lines in the page's exit handler, but then the defaults could drift apart.

The exit handlers still need a look. They must call this inside a change command so that each field gives one undo step, and Ctrl+Z in the table must restore the value and the text in its field. A test should type sand 0.50 and gravel 0.35 and leave each field by a click. It should check two new steps, 36.00 m3 of sand and 25.20 m3 of gravel over 144 m of drains, and that undo brings gravel back to 0.3.